The journal recovery messages always say "steps", even when there is only one. The command-line `recover --list` output reads "1 steps", and the messages after a recovery say "recovered 1 steps…" or "1 steps after them could not be read and are missing". The recovery window has the same wording problem. A single step should be described as "1 step" (and "is missing"), so the output reads correctly. The command-line and window texts should stay consistent with each other.

In the command-line recover code, the count is printed next to a hard-coded word. stateOf builds "%1 steps could not be read", the list line prints run.steps followed by " steps  ", and the final report prints "recovered N steps…" and "N steps after them … are missing". With a count of one, every one of these reads wrong. The recovery window has the same fixed-plural texts, including its Chinese strings. A single shared helper, JournalStore::stepCount(steps, chinese), is the right fix rather than ad hoc ternaries scattered through each caller. It returns "1 step" or "N steps", or "N 个步骤" for Chinese. Here I always pass false, because the command line speaks English. The surrounding texts drop their own "steps" word and take the phrase instead. Where the verb agrees with the count, I choose " is missing" or " are missing" by whether unreadableSteps == 1.

The window side needs matching edits. The Unreadable and Recovered texts take the phrase. The damaged case splits into a singular MissingOne and a plural Missing text that are appended after Recovered. In Chinese no agreement is needed. I must keep the two spaces around the count in the list line so column-style output stays the same. A test should make a journal with exactly one step. It should then check that `--list` shows "  1 step  " and that recovering prints "recovered 1 step of the run started ".